The rules code that settles where a moved card came from decodes the pressed position itself. It compares the raw FromRow and FromSlot floats against magic bounds and rebuilds the origin's x from the place geometry. The same decoding is repeated elsewhere, so the handlers and the rules could drift apart in how they read positions. Every reading of a card's origin and zone should come from one shared place, with game behaviour unchanged.

Today this file defines cameFromFoundation on the table's FromRow and FromSlot, using FromRow < 1 and FromSlot < 5. uncoverOrigin recomputes the origin's left edge as FromSlot times kPlacePitch plus kPlaceOrigin and compares each covered card's Left to it exactly. It also checks Top against kColumnTop. freeColumnPlaceIfFirstCard tests FromRow == 1 and rounds FromSlot to find the pile. The mouse-down handler does the matching encoding inline, and a sibling rules file repeats the FromRow == 1 test. I'm moving all of this into a zones module: noteOrigin, cameFromFoundation, cameAsFirstOfColumn, originPile, liesAtOrigin and isInColumnArea. The drag state also moves into a Hand inside the table, so these helpers take table.hand instead of the table.

I'm keeping the float arithmetic rather than switching to integer slot numbers. The exact Left comparison only round-trips in single precision, for example 380, so changing the representation could silently break uncovering. The predicates keep the same operators: < 1, < 5, == 1 and >= kColumnTop. A test should press cards on a foundation, on a column's first place and on the waste fan at x 380 to 420. It should check that isFixed, uncoverOrigin and the freed place number are the same as before.